The main window reads only one symbol per picture, and it takes only one picture at a time. The open dialog accepts a single file, and a drop is refused unless it holds exactly one picture. A picture that carries several codes shows only the first. The parts of a structured-append sequence, usually saved as separate images, cannot be read together and joined. Users want to open or drop several pictures at once. They want every symbol listed, numbered and outlined on the preview, and sequence parts joined into their message.

Today `ChooseFile` returns one path, and the dialog runs in `ExistingFile` mode. `DroppedPicture` returns the single picture among dropped data or an empty string. `AnalyBtnClick` calls `FDecoder->Decode` and puts its one text into the result box and `FDecodedText`. The decoder now has `DecodeAll`, which returns a `TSymbolResult` for every symbol in reading order. `TAppendMerger` collects structured-append parts into messages. So the window should keep that list in a new `FSymbols` and expose it through `Symbols()` for tests. It also needs a `ShowSymbols` helper that writes "[n]" headers and texts to the result box, feeds the merger, and returns the text the copy action takes.

To keep the single-symbol case unchanged, I still fill `text` from the decoder's getters, which hold the first symbol. I take the new path only when more than one symbol comes back. `ChooseFile` becomes `ChooseFiles`, returning a `QStringList`. The test chooser hook still returns one string, so I wrap it, and an empty string becomes an empty list. `DroppedPicture` becomes `DroppedPictures` and accepts a drop only if every file is a picture. Partial acceptance would be confusing. `OpenFiles` skips the region dialog, because cropping each of several pictures one by one makes no sense. Each picture is decoded whole, and sequences are joined across files. `OpenFile` stays for the single-path API. The overlay needs `TOverlay::DrawSymbols` only when marks are on and there are several symbols.

Tests should check several things. A two-symbol sheet should list "[1]", "left", "[2]", "right" and copy "left\nright". The numbered marks should appear in both halves only when the check box is on. Dropped sequence parts should be joined without the region dialog appearing.